The WinHTTP client tests are unreliable on slow or busy machines. The shared test limits give every transfer a one-second low-speed window, so an ordinary case can be cut off just because the machine is slow. The outcome table also counts server requests right after each call, but a timed-out attempt may not have been read by the server yet. Some expectations also hard-code one C library's errno numbers and wording. I want these tests to pass on any reasonably slow machine and any libc, while still checking that the low-speed rule ends a stalled body.

Right now the test environment calls SetTransferLimitsForTesting with a 30-second connect timeout and a one-second low_speed_time for every test. That short window is only needed by the trickle case in EachFailureGivesItsCodesAndRequestCount. That case uses no_receive_limit timeouts and expects the low-speed rule to stop the body after ten bytes. Every other case carries the same one-second window as a hidden deadline, and on a slow machine that can end it for the wrong reason. I want both limits set to testsupport::kGenerousTimeout by default. Only the test that depends on the rule should shorten it.

The trickle case also needs care on its own. The window has to close after the first attempt has produced its 200 answer and its ten bytes. If it closes earlier, because the machine was slow to connect or slow to answer, the outcome is different: no status, no file, or a second attempt. No single fixed window is right for every machine. So I am moving it into its own test, TheLowSpeedRuleEndsATrickleWithoutAReceiveLimit. That test starts at one second and doubles the window each time the call did not give exactly one request, a 200, and ten 't' bytes on disk. It stops once that happens or once the window reaches the generous timeout. Each attempt removes the target, checks that the monitor got one record, and saves the result. After the loop the test puts the saved limits back and checks kErrorTimeout, the text "12002 (the operation timed out)", one request, and the ten bytes. The connect and send timeouts are set to the generous value and the receive timeout to 0, so only the low-speed rule can end the body.

The request counts in the table are racy. A call that timed out returns while its request may still be waiting unread on a server connection. That request then gets counted during the next case's "before" or "after" reading. The test server is gaining a way to wait until every accepted connection has either had its request counted or has closed: WaitUntilSettled. I will wrap the count in a lambda that waits on server, untrusted and wrong_name, then sums their Requests(). I use that lambda both before and after each call. A connection that never sends a request still settles when it closes, so cases like the refused or TLS-failing ones should not hang.

For the errno rows, "2 (No such file or directory)" and "40 (Too many levels of symbolic links)" assume one libc's numbers and wording. A small ErrnoText helper builds the same "number (words)" form from std::strerror, so the check stays meaningful without depending on the platform. The ELOOP row especially differs by platform. I will also reword the comment on the cut-HTML row to say EACCES rather than quoting a message.

Other places need the same treatment. The curl operations tests set the same environment limits and should move to the generous defaults, with their message-text column dropped. The picture-download stall test should wait for the server to settle before checking Requests(). The feedback test should build its expected log line with curl_easy_strerror. The new includes <chrono> and <cstring> and the eventually.h support header come along with these changes.

The tests should pin down the following. Each table row still reports its code, its code text, and its exact request count once the servers have settled. The low-speed rule, and only that rule, ends a trickling body after one attempt with the partial file kept. Restoring the saved limits matters, because later tests rely on the generous window.